Numbers typed or pasted in a non-ASCII script are refused. "١٠" from an Arabic keyboard, "１０．５" from a Japanese input method, or Devanagari and Thai digits all fail to read, even when the desktop locale itself uses those digits. Output is always ASCII digits with "E" and "-", whatever the locale says. Reading should accept a decimal written in the digits of any one script, with full-width signs and marks, and the locale's own plus sign and exponent mark. A number that mixes scripts should still be refused. Writing should use the locale's digits, exponent, minus and plus signs, so that what is shown reads back.

Today `readNumber` builds a regular expression from the notation's minus, the ASCII signs, U+2212 and "+". It accepts only [0-9] digits, the notation's decimal point (plus "." when "." does not group) and an exponent introduced by e or E. Anything else fails to match. `writeNumber` prints "%.15G" in the C locale and swaps the first "." for the notation's decimal. It also special-cases zero to return a plain "0". `desktopNotation` fills in only the decimal point, the group separator and the negative sign. So the reader refuses the digits the desktop itself would show, and the writer never produces them.

On the reading side, I will build the digit class from the table of script zeros: each zero through zero plus nine. One pattern then matches any supported script. Matching does not ensure one script, though: "1٢" would pass. So while converting each captured group to ASCII, I look up the run each character falls in and remember the first script seen. On a second, different script I bail out, and `readNumber` returns nothing. The remembered script is shared across mantissa and exponent, so "1e٣" is refused too. I use an exception inside the lambda, caught right around the conversion, because the lambda returns a string and this keeps the three call sites flat. Building the class range with `QChar(char16_t(zero + 9))` assumes every zero in the table is in the BMP. The per-`QChar` iteration over captures assumes the same, so the table needs a look to confirm that.

Full-width input needs a second step. A Japanese input method types "－５" or "１ｅ３" with full-width marks. I fold U+FF01 to U+FF5E down to ASCII before matching, but leave U+FF10 to U+FF19 alone. Full-width digits are their own script in the zero table, and folding them would let "１0" pass as one script. One consequence is that a full-width comma becomes ","; where "," groups, "１，０００" is refused just like "1,000". That is the behaviour I want. The sign now also accepts the notation's plus, and the minus lambda treats it as positive. The exponent accepts the notation's exponential as well as e and E.

For writing, I map each character of the C-locale output. Digits shift to the notation's zero, and ".", "E", "-" and "+" become the notation's decimal, exponential, minus and plus. Zero can go through snprintf now, because "%.15G" prints "0", which then gets the script's zero digit. I pass 0.0 for any zero so that negative zero does not print as "-0". Whatever `writeNumber` produces must read back through `readNumber`.

`desktopNotation` has to supply the new fields from `QLocale`: the positive sign, the exponential and the zero digit. A missing zero falls back to '0'. Qt's C locale reports a lower-case "e", while "%.15G" writes a capital, so I uppercase the exponential to keep the written form unchanged for ASCII locales. Uppercasing does nothing to a non-Latin mark.

Tests should pin down readings in full-width, Arabic-Indic, Persian, Devanagari and Thai digits, with exponents in the same script. They should also pin down refusals: any mix of two scripts, including one confined to the exponent; a full-width grouping comma; doubled full-width signs; and stray full-width letters. The randomized reader check and its independent reference reader need to learn the same one-script rule and full-width folding. That reference reader should also decode four-byte UTF-8. A round trip through `writeNumber` and `readNumber` in a non-ASCII notation is worth asserting as well.